The incremental search bar puts everything on one row: the label, the pattern field, every option checkbox and the status text. Once the bar gets narrow, the pattern field is squeezed down to its minimum, the option boxes crowd one another, and the status text is cut off or has no room at all. The bar should stay readable at ordinary widths. The field and its status should get real space, and the options should stay visible.

Today the IncSearchBar constructor builds a single QHBoxLayout. It holds the label, pattern_ with stretch 1 and a minimum width of 160, one QCheckBox per entry of app::TIncSearch::kBoxes, and last status_ with stretch 1. Because the field and the status share the stretch, and every checkbox sits in the same row, the fixed-width boxes eat most of the horizontal space. The stretchy items have to split whatever is left.

I'll split the bar into two rows inside a QVBoxLayout, keeping the 4,2,4,2 margins and adding a small spacing of 2. The top row holds the label, the pattern field and the status label, so the status sits beside the text it describes. The bottom row holds the checkboxes, followed by a trailing stretch so they stay packed to the left instead of spreading out. With the boxes moved off the top row, I can raise the field's minimum width to 200. I also create status_ earlier, before it is added to the top row. Shrinking the checkbox captions or hiding the boxes behind a menu would keep the bar to one row, but it would also make the options harder to reach. A second row is the smaller change.

The toggled connections, the textEdited connection, the event filter and the Refresh() call stay as they are, so behaviour is unchanged. Only the geometry moves. The bar is now taller, so wherever it is docked may need a look for fixed-height assumptions. A test should check that every kBoxes checkbox is still created and still calls SetOption when toggled, and that status_ is non-null when Refresh runs.